The CSV check report writes each cell's text exactly as it is. When a field name, description or finding begins the way a spreadsheet formula does, opening the report in a spreadsheet runs it instead of showing it. Such cells should appear as plain text, matching how the GUI's copied table is meant to behave.

Today writeCell first makes the text well-formed UTF-8, repairing it only when needed. A text with no comma, quote, CR or LF goes out bare. Anything else is wrapped in double quotes, with inner quotes doubled. Nothing stops a spreadsheet from reading a cell as a formula. I'll make the decision with the shared rawtext helper the GUI's appendCell now uses, and prefix the same guard character, so the CSV and the tab-separated copy agree on which texts count. I test the repaired utf8 view rather than the raw bytes, because that is what actually gets written.

Placement matters. In a quoted cell the guard has to go after the opening quote. RFC 4180 only treats a quote as quoting when it starts the field, so a character before it would spoil the quoting. Tests should pin down four cases: a guarded cell without separators gets the guard and no quotes, a guarded cell with a comma gets quote then guard, ordinary cells come out byte-for-byte as before, and invalid UTF-8 is still repaired.